Every window's geometry lives in Qt-specific code: the fixed size taken from twips, centring on the primary screen, and placing one window beside another. None of that arithmetic can be tested, or used by the toolkit-independent application layer, without Qt. A window's caption, size and control list are also supplied through separate calls that callers must keep in step. I want the window description and the placement arithmetic to belong to the toolkit-neutral layer, with the Qt side only translating. What the user sees must not change: the same caption, icon, fixed size, centred position, controls and tab order.

Today `ApplyWindowStyle` takes a caption and a width and height in twips. It sets the title, the program icon and the fixed-size window flags, sizes the window with `TwipsToPixels`, and centres it on the primary screen's available geometry using `QRect::moveCenter`. A separate `BuildControls` walks a span of `ControlSpec`. For each spec it creates the widget, names it with `QString::fromLatin1`, places it in twips, and chains tab order through every widget that can take focus. `PlaceBeside` is also here. It puts a window 8 pixels to the right of an anchor, falls back to the left side, and finally sits flush against the screen's right edge. The top is clamped so the window stays on screen.

The trouble is that all of these decisions are written in terms of `QRect` and `QSize`. Other parts of the front end are already moving their logic out of Qt: the graph view now hands painting and hover text to an app-level behaviour, and the start window asks the app layer which window to open. Window layout is the obvious next piece. So this file becomes the `walkconv::qt` adapter, with its header under `qt/`. `ControlSpec`, `ControlKind` and `TwipsToPixels` come from `app`. The centring and beside-placement arithmetic goes to the app layer as well, and `PlaceBeside` leaves this file. Its callers probably need to switch to the app version, and I still need to check where those callers are.

I could keep the two entry points and only swap their parameter types. A single function that takes a whole window description is better, though. Callers now pass the caption, the size and the control list separately, and one description keeps those together. It also gives the window itself an object name from the description, which nothing sets today. Centring becomes a call into the app layer on a plain screen rectangle, followed by `move`. For that I need a `QRect`-to-screen-rect conversion. It should carry left, top, width and height rather than `right()` and `bottom()`, because Qt's right and bottom are inclusive. The old `PlaceBeside` already had to add 1 to them everywhere, so handing over the width avoids that trap.

Strings change too. Captions and names become `std::string_view`, which need not end in a null. Converting with `fromUtf8(data, size)` is therefore required, not merely stylistic. Control names used to be decoded as Latin-1 and will now be decoded as UTF-8. That is the same for ASCII names, which I expect all of them to be. A matching `FromQt` lets other Qt files, such as the start window's argument handling, go the other way. `<algorithm>` is no longer needed here once the clamping moves out. The TextBox case can simply return the new line edit.

Several other things have to follow. Every include of the old `gui/window_style.h` must change, along with the namespace qualifiers and the build file list. Each window class must build its description in the app layer and call the new function instead of the old pair.

Tests belong on the app side, where they need no display. Centring should match what `moveCenter` produced, including for odd sizes, since the rounding could shift a window by a pixel. Beside-placement needs four cases: the window fits on the right, it falls back to the left, neither side fits and it goes flush right, and the anchor sits near the bottom so the top is clamped. On the Qt side, a test should check that tab order skips widgets with no focus, and that non-ASCII text round-trips through `ToQt` and `FromQt`.